When an overlay's position is open in the curve editor, the preview draws its motion path in red: the key point framed by a small red square. Exporting at that moment, whether as a numbered picture sequence or as a movie, should not carry this path into the written frames. It is an editing aid and not part of the movie, so frames taken from that state should look exactly like the movie alone. After the export, the preview should show the path again and the overlay should still be the one being edited.

In the curve-editor state, the root keeps the overlay as its EditedNode, and the preview render adds the motion path on top of the composed frame. For an overlay with one position key at -0.25, that path is a single key point framed in 24 pure red pixels. Those 0x0000FF pixels never occur in the test movie's frames. The export paths, both the image-sequence writer behind miExportBitmaps and the movie writer, probably render frames through the same code the preview uses. That code decides whether to draw the path from EditedNode alone, so it likely cannot tell an editing preview from an export. If so, the red square lands in every written frame.

The code suggests an easy fix: clear EditedNode for the length of the export and restore it afterwards. I would rather not. It touches editor state that the tree, the curve editor and the adjust panel all watch, and a failed or cancelled export could leave it wrong. A better fix is to make drawing the path a property of the preview render only: RenderPreview draws it, and the frames handed to a writer never include it. Root->EditedNode then stays the overlay throughout, which is easy to check afterwards.

Tests should fix this behaviour at two levels. At the model level, with EditedNode set by hand, RenderPreview at frame 5 shows exactly 24 red pixels, and an export of frames 0 to 10 hands the writer a bitmap with none. Through the window, an overlay is selected with sbAdjust pressed, and the preview is checked for the 24 red pixels first. Then a 20-frame BMP sequence is exported from the start. Each file must have no red, and must still show its own frame number at the spot under where the square would be. That proves the frame content was drawn rather than blanked. Finally, after SendSetFrame(5), EditedNode is still the overlay and the preview again has its 24 red pixels.